On the autocal run tab, the channel table's columns are not sized to their contents and the table and plot get unbalanced space in the splitter. So a row cannot be read at a glance. Every column should show fully, the note column should fill the leftover width, and the table should get the larger share.

Today BuildRunTab creates ChannelTable and PlotView and drops both into a horizontal QSplitter. It leaves the header at its default section sizing and sets no stretch factors. Columns therefore keep fixed default widths, so values are probably clipped. The extra width has nowhere useful to go, and the splitter splits the space without favouring the table. I want each column sized to its contents and the last section, which I take to be the note, stretched over the remainder. Setting ResizeToContents on the whole header is simpler than sizing columns one by one. Because the last section stretches, a long note simply takes whatever width is left.

For the splitter I give the table a 3 to 2 stretch over the plot. That favours the table while keeping the plot usable, and the user can still drag the handle. ResizeToContents can become costly on very large tables, but a per-channel list is probably small. A test can check the header's resize mode and that stretchLastSection is true.